The consist editor window shows a consist's rows and fields but no summary facts about the whole train. Users want these facts next to the consist, kept current after every edit, undo or redo. They also want them re-read from disk on refresh, because stock files may have changed.

Today ShowEditor only hands m_editor to the view. MoveClick calls it and then sets the window title only when m_editor.Acted() is true. Undo and redo probably go through their own paths that repeat part of this. I want one public entry point, ConsistChanged, that anything which changes the tree can call. It refreshes the rows, the fields, the caption in the title and the facts together. MoveClick's acted path then uses it, and the path where nothing was done still only calls ShowEditor. The undo and redo handlers, probably elsewhere, should switch to calling it too.

Computing facts means reading each stock file's figures. Reading them again on every edit would be slow, so I keep a FactsCache member that lives across edits. It is cleared in LoadConsistMode so that a refresh picks up stock files that changed on disk. ShowEditor then passes ComputeFacts(m_editor, InstallFolder(), m_facts) through FactsSummary to ShowFacts. A test should check three things: the facts update after a move and after an undo, a refresh re-reads a changed stock file, and a no-op command leaves the caption unchanged.